When a timm or open_clip configuration names a CLIP architecture, for example "vit_base_patch16_clip_224", the checker does not count that as a sign of a foreign CLIP model. Only a model_type is used today. The architecture name should count as evidence and appear in the finding. Text-tower mismatches should also be reported under the key names that the loaded configuration file actually uses.

Today `foreign_model_finding` sets `clip` only from `model_type`. A timm or open_clip config often has no model_type and names a timm architecture instead, so a CLIP-derived model described that way is not flagged unless the weights give it away. I plan to add an optional `architecture` parameter that defaults to nullopt in the declaration, so existing callers keep compiling. When the architecture contains "_clip_", I set `clip` and add the quoted architecture to the evidence. `whole_model` stays tied to model_type being exactly "clip", because an architecture name alone does not say the whole model is CLIP. Callers that read timm or open_clip configs still need to pass the architecture.

Now that `clip` can be true without a model_type, the later branch for a CLIP configuration over SigLIP weights has to require `model_type`. That branch reports a config-weights-mismatch on model_type, and with no model_type there is nothing to point at, and it probably reads `*model_type`. In `MismatchFinder::text`, the static `ModelConfigFile::text_key_prefix()` does not fit configs with a different layout, so I use `file_.text_key_prefix()` to name keys as this file has them. That likely needs the accessor to become per-instance. Tests should cover: an architecture-only finding with its evidence, both model_type and architecture evidence together, no finding for a name without "_clip_", no model_type mismatch for SigLIP weights with only an architecture, and the text-key prefix for the open_clip layout.